When the tester stops answering and comes back, for example after a power cycle, a Reconnect restores the connection but not the port setup. The tester may have forgotten the NIC mode, each port's media choice and its port configuration. The ports can then run with settings that differ from what the GUI shows until the user applies them again by hand. After a Reconnect, the tester should receive again the setup the start-up or the last Apply sent.

OnApplyPortConfig reads each port's media cell and calls BrevixC_SetSFP with Auto, Copper or Fiber. It keeps no record of what it sent. A cell with any other text sends nothing. Flow control already has a record: portCounterWindow.FlowControlSent, and SendDefaultPortConfig marks both ports as sent. Media has no equivalent record, so there is nothing to resend after a Reconnect. I will add a per-port sentMedia_ array. It starts at 0, which the header notes is what the start-up detection sends ("Auto"). In OnApplyPortConfig, each branch picks a choice, then one SetSFP call is made and the array is updated. An unrecognised cell now skips that port with continue. Before, it also sent nothing, so behaviour is unchanged and the recorded value stays as it was.

Next is SendPortSetUpAgain, called from TryReconnect after the counters are told to poll again. In demo mode it does nothing. Otherwise it sets NIC mode for portCounterWindow.port. It resends each port's media from sentMedia_. It rebuilds each port's record from UnchangedRecord with auto-negotiation, speedClass 0 and kPhyMode. Flow control comes from FlowControlSent, and a negative value means none was recorded, so it falls back to 1. I chose this over calling SendDefaultPortConfig, because that would overwrite the user's last Apply and reset the flow-control record.

Tests should check several things. An Apply of Fiber followed by a Reconnect resends Fiber. An unrecognised cell leaves the previous choice in place. Demo mode sends nothing. A port with no recorded flow control gets 1.